When another program restores a different copy of a 6.x database over its path, before a run or part way through it, the finish page counts records as updated even though the file now at that path holds none of them. The user is told their changes landed when they did not.

The page should say plainly that no record was updated because another program replaced or removed the database during the run. It should say how many records went only into the replaced file, show the result in red, point to the debug log, and leave the other program's file untouched.

Right now the engine test for replaced databases counts the records written before the swap as updated: `c.after + 1` of them go into `nUpdated`, and the rest are failed with one line naming the cause. The store already refuses the records after the swap, logs "was replaced or removed by another program since it was loaded" once, and writes nothing over the other file. The flaw is in the counts. Records written before the swap went into a file that is no longer at the path. Counting them as updated gives a finish page that looks like a partial success when the file the user will open holds none of it.

So the run result needs to carry two more facts: that the store was found replaced (`bStoreReplaced`) and how many records went into the replaced file (`nIntoReplacedFile`). In that case `nUpdated` stays 0 and `nFailed` covers the rest. I could fold the early records into `nFailed`, but that loses what the user most needs, which is that some edits exist only in a file that is gone from the path. Reusing the existing "saving failed" wording would also mislead, because saving worked; the file was swapped out from under it.

The text the run result produces has to read "No record was updated: another program replaced or removed the database during the run", followed by "; N records went into the replaced file only." when N is above zero. I want to pin the edge cases in the `OnlyAWholeSavedRunIsASuccess` table: some records written and the rest failed (6 of which 2 written), every record written before the swap (6 of 6, which must still say none updated and still not count as a success), the singular "1 record went", and zero written, where the clause is dropped. The record label reads "0 of N records" in each case. I build these through the existing `outcome` helper, marking the save as tried only when something was written, so the new state sits beside the old ones rather than replacing them.

The main test goes on the record page, because that is where the user sees it. I open the memo family in notes mode with two records and copy the memo file beside itself. I then rename the copy over the path, once before pressing Next and once from a hook on the progress bar when it first moves past 0. The rename works mid-run because the loaded file keeps its rollback journal and the connection holds no lock between statements. I should confirm that when writing the test, since a held lock would make the case meaningless.

On step 5 the test checks the record label, the result text with the log pointer appended, the red window-text colour, the baseline and line-visibility helpers the other page tests use, and a screenshot per case. It also checks that the bytes at the path still equal the restored copy, so nothing of the run reached the other program's file, and that the debug log names the path with the replaced-or-removed line. I assert the swap actually happened, so a run that finishes before the progress bar moves cannot pass unnoticed.

Beyond this file, the engine test's expectations move to the new counts (that probably becomes a shared `ExpectReplacedRun` helper). The finish page and the result-text code need to read the new fields, and the store has to set them where it detects the swap. Each of those still needs a look as I make them.